Clicking a device view opens its image in a separate window, and if that window cannot start, the view shows the image in a dialog. Today only a start that is refused on the spot counts as a failure. A window process that comes up and then ends at once with a failure leaves the user with nothing. That case should also bring up the dialog. If the view is gone or hidden by the time the failure is known, nothing should appear.

Right now `_openImageWindow` calls `openSecondWindow` synchronously and treats its bool as the whole answer. If it is false and the view is visible, it calls `openImageDialog(this, ...)`. A process that starts and then exits with a failure reports that only some time after the click. The synchronous bool can't carry that, so the process starter now returns a `QCoro::Task<bool>`. That means `openSecondWindow` has to be awaited. I keep `_openImageWindow` as a plain fire-and-forget call through `startWithoutWaiting`, so callers like the screenshot code still just call it.

The main edge case is lifetime. By the time the await resumes, the view may have been deleted. So the coroutine is a free function rather than a member, and it takes a `QPointer<DeviceView>` instead of `this`. It takes the argument text, title and view path by value, since it must not touch members after resuming. On failure it checks both that the pointer is still live and that the view is visible.

The tests give the fake starter a delay before it reports failure. They should pin down three things: no dialog appears at the moment of the click, the dialog does appear a little later, and a second click followed by deleting the view yields no dialog and no crash. Both clicks should still count as starts.